The terminal-session handling of message boxes is private to the monitor's entry file. In a terminal nobody can click a box. Each box's text is printed to stderr on one line and written to the log, and the box is answered at once. A read error gets Abort. Other terminal entry points need exactly this behaviour, so it should be shared and testable on its own.

At present the anonymous namespace holds two pieces of this handling. OnOneLine collapses each run of '\r'/'\n' into a single space. AnswerMessageBoxesInTerminal installs a hook through runtime.support.SetMessageBoxHook. That hook answers MB_STYLE_ABORTRETRYIGNORE boxes with MB_RESULT_ABORT and everything else with builtin::DefaultButtonAnswer. It writes "caption: text" to err and logs builtin::DescribeUnshownMessageBox through UtilLogError. Abort is chosen deliberately: Retry would reread the failing port forever. Because all of this lives in an anonymous namespace, no other entry point or test can reach it. I will move both pieces, unchanged, into a gagesrv/terminal_message_boxes header and source. The header will export AnswerMessageBoxesInTerminal, and this file will include it in place of support/builtin_message_box.h.

The call sites here stay as they are. The only requirement is that the new header declares the same signature in gage::gagesrv. I also need to check whether anything else in this file still depends on builtin_message_box.h. The new source file must be added to the build. Tests should cover several things. OnOneLine should map "a\r\nb\n\nc" to "a b c". An abort/retry/ignore style should yield Abort. Other styles should yield their default button. Exactly one stderr line should be written, and one log entry made.